Exporting the link list changes the window's current address. Each shortcut without an address clears it, and the clear sticks. Afterwards the detail view for such a row shows an empty address instead of the last stored one. The export should change the current address only as an ordinary read does. Shortcuts without an address must still get empty links.

Right now `readLinks` clears `form.currentAddress` before each line. It passes that member straight to `OandGurl` and builds each `PageLink` from it. The clear exists so that a shortcut without an address never inherits the previous one's. But it works on window state, so the export wipes the address that the detail view (List2) shows later. Saving the old value and restoring it after the loop is the other fix the code suggests. I don't want that, because a read that does store an address should still become the current address, as it does everywhere else.

So I read into a local `QString address` and build the link from it. When the iteration ends, I copy the local into `form.currentAddress` only if it is non-empty. The comment says a stored address always holds a dot, so an empty one means nothing was stored. A `qScopeGuard` does the copy, so it also runs on the early `return std::nullopt` paths for `ReaderError` and the other failure. That needs `<QScopeGuard>`. The test should preset "before.example" and cover two cases. A lone address-less shortcut should leave the detail view at "before.example". A shortcut with "one.example" followed by an address-less one should leave it at "one.example".